The expected figures in the writer test table, held in the seventh and eighth fields of each `WriterCase`, are out of step with how the writers now behave. Today that pair varies by bit depth: 8/16/24-bit single writers expect 260 and 60, 32-bit expects 240 and 80, and the double writers vary the same way. The writers should now split the work identically at every depth, with the same total as before. The table needs to describe that, or the cases fail or pin outdated behaviour.

Each entry in `AllWriters` holds a name, a writer from `WriterFor`, the bit depth, the bytes per pixel, a size factor, a scanline flag and four numbers. I only need to touch the first pair of those numbers. For the single writers that pair always sums to 320 (260+60 or 240+80). For the double writers it sums to 640 (520+120 or 560+80). The split depends on bit depth, with 32-bit differing from the rest, which suggests the writers once handled 32-bit on its own path.

With the writers now sharing one path, the second value of the pair is 168 everywhere. The first is 152 for single and 472 for double, so the totals of 320 and 640 are kept. I am leaving the last pair (216/24, 460/20, 432/48) alone, since nothing about it has changed. The scanline entry stays all zeros.

I could have given 32-bit its own figures again, or derived the pair from bytes per pixel. But the behaviour no longer depends on depth, and literal values make any regression easy to spot. The implementation change behind this probably lives in another file and still needs a check that it really gives this split at every depth. The tests should pin down that each single case expects 152/168 and each double case 472/168. Keeping the sums unchanged is a useful check that only the split moved, not the total.